Building the web export documents (jogcim, penzeszkoz, meghatalmazottak, naplo, hatarozat, kktg, egyenleg, tulajok, sum2) copies every JSON item string once more just to put a comma after it. A house with a long journal or many owners therefore allocates and copies the whole export a second time while the lines are assembled, and the exporters' item lists are thrown away right after. The export step should avoid this extra per-item copy and reallocation. The text it produces must stay exactly the same, including the empty-array case and the missing comma after the last item.

Today each exporter builds a local QStringList of item texts and passes it by const reference through QueueWebExportDocument down to DocumentLines. DocumentLines cannot touch its input, so for every item except the last it writes `items[i] + QLatin1Char(',')`, which makes a new string: a fresh allocation plus a copy of the item. JsonItem::text also sizes its result to exactly `size + 1` for the closing brace, so even modifying the item in place would reallocate when the comma is added. The callers never use their lists again after queuing, so these copies do no useful work.

I plan to take ownership of the list instead. DocumentLines will take `items` by value, append the comma to `items[i]` directly, and move each string into `lines`. JsonItem::text will reserve `size + 2` before resizing to `size + 1`, so the comma fits into memory that is already there. Every exporter in both files will pass `std::move(items)`. QueueWebExportDocument also has to accept the list by value and forward it with a move; I still need to check its signature and any other callers. I prefer this to a variant of JsonItem::text that emits the comma itself, because whether a comma is needed depends on the item's position in the list, and that knowledge belongs in DocumentLines.

Implicit sharing keeps this correct. If an item is still shared, for example because a caller passed a copy, `+=` detaches that item and the caller's data stays as it was. The empty case still produces a single empty line between the array header and `]}`, and the last item gets no comma. A test should compare DocumentLines output with the expected lines for zero, one and several items. It should also check that a list passed without a move is unchanged afterwards, and ideally that an item from JsonItem::text keeps its data pointer when it receives the comma.